A corrupt or hand-edited config can set a "total" count (rules, device references, action lists, port forwards) to a huge value. The daemon then loops or allocates for billions of missing entries. Such counts should be capped at a sane maximum, with the cut logged, so that startup stays bounded.

In this file, ActionSettings wraps the xmldb lookups under a fixed prefix. The only numeric getter is size(), which returns xmldb_getsize as is, so a caller such as nsca_port takes "forwards.total" unchecked and loops up to that value. Other loaders read rule, reference and action totals the same way. I want the capping done once by a shared bounded_total helper taking (db, prefix, key, limit). Each caller passes its own limit, because a sensible cap for rules differs from one for forwards. A clamp at each call site would repeat the logic and logging.

So ActionSettings gets a total(key, limit) method that forwards its prefix to bounded_total, and the plain size() stays for values that are not counts. The new header needs including. A test should check that a total over the limit comes back as the limit and is logged. It should also check that an in-range value passes through unchanged, and that a missing key still yields 0.